Renaming a column fails oddly: the duplicate-name check does not leave the column being renamed out, so it can probably find the column's own row, and it silently answers "not taken" for any object that is not a column editor. Separately, the SQL for reading and renumbering column positions, reading a column's stored physical name, and inserting, renaming and deleting table catalogue rows sits inside the editor and table classes. I want the name check to compare against the other columns of the table only, and these catalogue reads and writes gathered with the other catalogue helpers, so the editor, table and table list share them.

Today ColumnNameTaken takes an IGeoColumn, casts it to ISystemColumnEditor, and returns false when that cast fails. When it succeeds it builds a ColumnRow holding only the table ID from the column's data and calls ColumnNameUsed with an empty database name. Its comment promises "another column", but nothing about the column's own ID reaches the query, so the column can probably match its own GEOCOLUMNS row. It also makes the catalogue module include tables/column_data.h only to read that record, which puts the dependency the wrong way round.

I am changing the signature to take the table GUID, the caption and the column's own GUID, and to query GEOCOLUMNS directly on GC_NAME and GC_TABLEID with GC_ID<>own ID. That drops the interface cast and the column_data include. I could keep the IGeoColumn parameter and read the ID from the editor, but the only caller, TGeoColumnEditor::SetName, already holds data_.TableID and data_.ID, so plain values are simpler and also work for callers that have no editor object. Its call switches to those two fields. A new column whose ID has no row yet is fine, because the inequality excludes nothing.

DoSetPosition currently opens its own select of GC_ID and GC_POSITION ordered by GC_POSITION, logs it, and reports E_EXCEPT when the open fails. I am pulling that into ReadColumnPlaces, which fills a vector of ColumnPlace (ID and position) and returns the builder's code on failure, and into WriteDensePositions, which numbers the columns 0, 1, ... in the given order and writes only the positions that change, returning the last write's result and S_OK when nothing changes. Skipping unchanged rows keeps a move to the same place from writing anything. The editor still clamps the wanted position between its lowest index (2 with a PID column, otherwise 1) and Count()-1 before it builds the new order.

For tables I am declaring InsertTableRow (GT_PID only for a child), UpdateTableName, and DeleteTableRows, which deletes column parameters, GEOCOLUMNS rows and the GEOTABLES row and stops at the first failure. I am also adding kMaxTableDepth = 64, so walks up the parent chain treat a deeper or looping chain as damage and do not spin. StoredColumnName returns GC_COLUMN in its stored letter case, or empty when there is no row, so names built from it, such as a date-time column's trigger, keep that case. Everything here runs on a clone, and the header needs <vector>. The table list and table classes that still build this SQL themselves need a look so they call these helpers.

Tests should pin down four things. A column renamed to its current caption passes while another column's caption is rejected. A column of a different table with the same caption does not count. Moving a column to its current position writes no rows. DeleteTableRows leaves no parameter, column or table rows behind.